A page description read back from a file loses each extra channel's colour. It cannot be compared with another description using ==, and its resolution comes back as raw float noise. Users who want to round-trip pages through orvex.write need the colours exposed, equality that works, and resolutions that print as the numbers they wrote.

Today PageInfo keeps only a kind and a name for each extra channel. The reader returns a whole orvex_channel record, and everything in it except the kind and the name is thrown away, so there is nothing to build colours from. I'll store the full record in Channel and copy the name bytes into the string beside it. Before storing, I'll null the record's name pointer, because that pointer belongs to the reader and should not outlive the read. A colors() list can then hand each record to ChannelColor::toPython and yield a colour or None per channel. The existing channels() switches to record.kind.

For equality, I won't compare raw structs. I'll compare the Python-visible fields in a fixed list, which now includes colors, and return NotImplemented for other types. resolution() will use shortestDecimal so that 300.0f reads back as 300. Tests should cover a colour round-trip, None for uncoloured channels, == and != between pages and against other objects, and resolution values.